Several service tests each build their own service object in a temporary folder. Each one writes the INI file, points the service at it and at a log file, and opens the log with a blank first line. The HTTP diagnostics test also has its own check for the log's "yyyy.mm.dd hh:nn:ss " time stamp, and that check differs from the one the service-run helper uses. This set-up should live in one place and the stamp rule should exist only once, so the tests stay consistent and a change to either needs one edit.

Today HttpDiagnostics owns a TempDir and a TZelvoSvc. UseLogLevel writes ZelvoSvc.ini with the wanted Log level, recreates svc_.IniFile, sets svc_.LogFileName and calls WriteLog("") to open the log. The shared folder fixture does most of this: it writes the INI when one is given, creates the IniFile, sets the log path and optionally opens the log. This test changes the log level after set-up, so I construct the fixture with an empty INI and openLog false. UseLogLevel then writes the INI through the fixture and builds a fresh TIniFile from its path, so the new level is read. It keeps its own WriteLog(""), so the first-line behaviour stays where the test can see it. The log path no longer needs setting here because the fixture already sets it. I keep dir_ and svc_ as references into the fixture so the rest of the test body is untouched. They must be declared after in_ so they bind to constructed members.

The local stamp check goes away in favour of the shared helper and length constant. The helper is not identical to the old check. It accepts a line of exactly the stamp length where the old one needed it to be longer, and it also requires a space at position 10. Lines here keep their newline, so a real stamped line is always longer than 20 characters. In practice this probably changes nothing, but it is worth confirming that the stripped output the tests compare against stays the same.

The existing diagnostics expectations should pass unchanged. If they do, they show that the log level is still applied and that stamps are still stripped.